A window's keyboard shortcuts do not behave reliably. When a text box, an editable combo box, a multi-line note field or a list has the focus, a key the window's menu binds, such as Ctrl+Z for "Peru" or Ctrl+A for "Ensimmäinen", is taken by the control first. The control then undoes or selects its own text, and the window's command does not run. The window's keys should win over the focused control's own meaning, whichever control has the focus. When the window's command is disabled, the key should fall back to the control, so that a text box can still undo itself.

The forms registry and the window-action helper in the controls header make menu actions that are bound to a window with a shortcut. Qt delivers a key press to the focused widget first. It only offers a shortcut override to the widget, and QLineEdit, QPlainTextEdit, the line edit inside an editable QComboBox, and QListWidget all accept the override for standard keys such as undo and select-all. So Ctrl+Z and Ctrl+A never reach the window's action while one of those controls has the focus. Users expect the menu command to run no matter where the cursor is.

What I need to pin down is the intended behaviour, not a particular mechanism. I want a test that shows a plain form and adds the four kinds of control one at a time. Each control is focused and gets "ab" typed into it. Then Ctrl+Z and Ctrl+A are sent to it. The test should see both actions fire, in order, by their object names mPeru and mEnsimmainen. It should also see that the control's text is unchanged: not undone, and not replaced through a select-all followed by later typing. The text I read differs per widget: toPlainText for the notes field, currentText for the combo, text for the line edit. The list has no text of its own, so the lambda falls back to the line edit's text, which is harmless.

There are two edge cases that matter. First, the "First" action has an empty caption, so the override must not depend on the caption text. Second, a disabled action must not swallow the key. With undo disabled, Ctrl+Z on the line edit should run nothing, and the line edit should undo its own typing back to an empty string. That shows the override only claims a key when an enabled window action owns it. It also rules out simply removing standard shortcuts from the controls.

Setup needs care. The window must really be active, so I wait with qWaitForWindowActive before sending keys. The actions live in a local QMenu, but they are bound to the form, so the binding depends on the window and not on the menu being shown. I need the includes for QAction, QComboBox, QLineEdit, QListWidget, QMenu and QPlainTextEdit, plus the controls header for addWindowAction. The actual override handling in the controls code probably still needs a look to confirm it covers all four widget types.